marquardt::write_result truncates its output file and then writes the parameters in place. If the write fails partway, the previous result file is left cut short or empty. A failed write should leave the earlier file as it was, in the same way the light-curve writers behave.

Today write_result opens an std::ofstream with openText, which truncates the named file. It streams one line per parameter, a(k) followed by sa(k) at precision 15, and then calls closeText. Because truncation happens first, a full disk or a write error midway destroys the earlier result. I plan to reuse the TextFile from orv/fits/ascio.h. It writes beside the target and renames the file into place only on commit(). That also gives the same handling for links, devices and pipes without my writing it again. I will drop the fstream include and catch orv::IOException, printing "error: " plus what().

A test should check that a null name is still refused and that the contents are unchanged. It should also check that when the target cannot be written, the old file survives byte for byte. The messages are probably the same ones the header documents, but that needs a look against IOException's text.